When a colour swatch button gets keyboard focus, the focus mark it draws is the style's focus frame. Depending on the style, that frame either tints the whole swatch or is hard to see against the swatch's colour. This breaks the promise that a swatch shows exactly its region's colour, and it leaves keyboard users unsure which swatch has focus. Focus on a swatch should show as a thin, clear ring inside its edge. The ring must read on both dark and light colours and leave the middle untouched.

The swatch's paintEvent fills the box with the Button colour and outlines it in Dark or Shadow. When it has focus, it builds a QStyleOptionFocusRect, forces State_KeyboardFocusChange and State_HasFocus, sets the rect inset by kSwatchFocusInset, and asks the style for PE_FrameFocusRect. How that primitive looks depends on the style. Some styles wash the area with a highlight, which tints the whole swatch. Others draw a ring that vanishes on some colours. I can't control either from here.

I'll draw the mark myself: a 1-pixel dotted rectangle inset by kSwatchFocusInset. The extra minus one on the right and bottom keeps a pen-drawn rect inside the same area. Its pen is white on dark colours and black on light ones. The colour-setting code already makes that choice for ButtonText with a lightness threshold of 128. I'll lift that number into a named constant, kLightColour, so the writing and the ring always agree. I could use ButtonText directly, but tying the ring to the Button colour keeps it right even if someone sets the palette another way. With the style primitive gone, the QStyleOptionFocusRect include can go too.

The test should check two things: the swatch's middle pixel stays #bf0000, and the grab differs once the swatch has focus. For focus to actually land, the window has to be active. That means calling setActiveWindow and waiting for activation before grabbing. It should also assert hasFocus, so a no-op paint can't pass by accident.